Looking up a change list's old and new values takes one of two routes depending on the list's length, with an arbitrary cutoff between them. Short lists still search both dictionaries key by key, which repeats the same long shared-prefix comparisons the hashed route exists to avoid. I want one lookup for every list, giving the same records at any length, so there is a single path to keep correct and measure.

Today appendChangeList converts the time to UTC once, then splits on HashedFrom. Below that count it calls previous.value(key) and current.value(key) for each key. From that count on it builds a QHash from each key to a pair of pointers into previous and current, and looks each key up there, passing a default PropertyListValue for a missing side. The split means two paths that must agree on missing keys. It also leaves lists just under the cutoff, possibly merged lists the store now delivers with many similar keys, paying the prefix comparisons the comment warns about. I take the hashed path for every list and drop the constant. With values.value(key) instead of constFind, a key in neither dictionary yields a pair of null pointers, so the not-found branch is no longer needed and falls into the same null check as a key present on only one side.

One thing still needs a look: building the hash walks all of previous and current, so if callers ever pass dictionaries much larger than the key list, a small list pays for that. A test should check that a key absent from both, one present only before, one only after, and one in both produce the same records for short and long lists. The benchmark's smallChange callback no longer reports the keys it changed. It takes the change list as the store delivers it, merged.